The documentation screenshots are out of date now that the main window has a "登录…" button beside the download button. The tool that renders the pictures for docs/ builds its main windows without a login service, so the button comes out greyed, and nothing shows the login window at all. The pictures should show the main window as the desktop program has it, with the login button enabled. There should also be a new picture of the login window, open on the login fixture's page once that page has loaded. That way the docs match what users see.

Today the screenshot program sets up an isolated home and the offscreen platform, serves the fixture site, and renders three things. It renders a main window before and after a capture, then the settings window's two tabs. Last, saveDuringCapture builds a second main window and grabs it mid-capture with the stop button showing. None of these windows gets a login service. The main window now leaves its "登录…" button disabled unless setLoginService has been called, so every main-window picture would show that button greyed out. The desktop entry point creates a qz::BrowserLogin and passes it in, and the screenshots should match that. So I make one BrowserLogin in main, before the first window's scope, so it outlives every window, as the setter requires. I hand it to both windows. That means saveDuringCapture needs a LoginService& parameter for its own window.

For the new picture I want the real login window, not a mock. The risk is grabbing it before its web view has drawn anything. I add saveLoginWindow, which points a separate FixtureServer("login") at its login.html. It types that address into the existing window's address box and clicks loginButton(), the same path a user takes through openLogin. I then ask the BrowserLogin for its window(). If none opened, the picture counts as a failure rather than crashing. Connecting to the view's loadFinished and pumping with serveUntil keeps the fixture server answering while the page loads. It also makes a failed load give up instead of hanging. loadFinished only means loaded, not painted, so I settle a number of extra times before grab(). Then I close the dialog so it does not linger into the next picture.

Ordering matters. The login picture goes after the settings tabs, and I now close the settings window explicitly first so it cannot sit over the main window when the login window opens. It also needs to run while the first main window still exists, before setEndProcess and the end of that scope. The address box's previous text is overwritten. That is fine because the main-window pictures are already saved by then.

Loading a web page in this offscreen process needs the same environment the headless capture uses. So I call qz::prepareHeadlessEnvironment() before the QApplication is constructed, next to the QT_QPA_PLATFORM setting. It probably has to come before the application exists, for WebEngine's flags to take. The new includes follow from this: browser_login.h, picture_button.h for the button's type, headless_capture.h, and QWebEngineView for the signal.

There are a few edge cases. Clicking login on an empty address would only show an inform box through the ScriptedAsker, so I always set an address first. BrowserLogin::window() returning null is treated as a failed save, adding to the failure count. In saveDuringCapture the login button is hidden behind the stop button's place, since the stop button now takes the login button's geometry. The capture also now calls offerCookies on the service I supply. It is the same BrowserLogin, which should be harmless since no login window is open by then.

The program itself is the test. Its exit code is nonzero if any picture fails, now including login-window.png. Beyond that, the existing main-window layout test already pins the login button's size and its place in the address row. I only need to check that the rendered pictures show the button enabled and the login page drawn, not blank.